The project starts up, checks that the start page exists, and then does nothing with it. No script ever runs. Nothing drives the interpreter frame by frame, and nothing runs the title's exit page when the player closes. Script commands that ask to quit, save or load have nowhere to send those requests.

The project should place the interpreter on the start page during start-up and run it once per frame. It should pass along quit, save and load requests, and it should run the exit page exactly once on shutdown. The player can then actually play a title from start to close.

Today TProject's constructor sets the disk prompt and calls Start. Start reads the settings and disks and, if StartPage is empty or missing, shows the NoStartPage warning and sets quit_requested_. It then falls through and does nothing else. The destructor only clears the disk prompt. There is no interpreter object at all, so the class is a settings holder that validates a start page it never uses.

The interpreter, TCallMan, needs its services: the params, the built-in functions, a scene with an event queue, a frame clock, and a script host. I make TProject itself the host by deriving from TScriptHost. EnsureFile already has the right shape, and LoadPage, IsOnSomeDisk, RequestQuit, RequestSave and RequestLoad are thin. For the other services I accept an optional ProjectRuntime of non-owning pointers. The project creates its own TSysFuncMan, TEmptyScene and TFrameClock for any that are null. That lets tests and a later real scene inject their own without changing the constructor's callers. I considered always owning them, but then the object model couldn't supply the real scene.

In Start I build call_man_ before the start-page check and install a TInterpreterState as the params' system state. Then I either return after the warning or call call_man_->Start(StartPage). Errors from reading the start page must propagate. If Start throws, the constructor must undo what it registered: reset the system state to a plain TSystemState and clear the disk prompt, then rethrow. Otherwise params_ keeps a state pointing at a destroyed TCallMan and clock. The destructor needs the same reset for the same reason.

RunScript is one frame's run, skipped once a quit is requested. ProcessPending handles the end of the frame. Save and load aren't built, so it clears PendingLoad and PendingSave and throws a "not available yet" KestError naming GameLoad and/or GameSave. A save with an empty caption writes nothing, so it is cleared silently. It returns false because no game ever loads yet.

RunExitPage needs care. It must run once, so I guard it with exit_page_done_. It is a no-op without an ExitPage or without call_man_. It has to clear quit_requested_ so the page can run at all, and afterwards quit must be set again, even if the interpreter throws. A small RAII guard handles that. The exit page has no frames, and a script that waits forever would hang shutdown, so I cap the loop at kExitPageRuns (10000) runs. It also stops on a fresh quit request or when MainScriptEnded. The destructor calls it too, but swallows std::exception, since a destructor can't report errors. A caller that cares runs it explicitly first.

Tests should pin down these behaviours:
- A missing start page leaves CallMan() present but unstarted, with QuitRequested() set.
- A start page that fails to read propagates from the constructor and leaves no interpreter state installed in params.
- RunScript does nothing after RequestQuit.
- ProcessPending throws with one or both names, and clears both requests in either case.
- A caption-less save is silent.
- The exit page runs once even if RunExitPage is called and then the destructor runs.
- A looping exit page terminates, and QuitRequested() is true afterwards, including when the page throws.